The table-driven writers append the same short tag texts at every element of a kind, and that append still costs more than it should. Today a fixed start or end is kept as a std::string and appended through an out-of-line helper, with length tests on every call. Block components also cannot say that their fixed start differs between a block with children and one without, so those components fall back to a virtual call. Fixed tags should be appended cheaply, and a block's fixed start should be able to depend on whether it has children.

Right now the walk asks a component for fixed_start() or fixed_end() and gets back a const std::string pointer. It then passes that to append_fixed, a noinline, flatten wrapper around shared::utils::append_bytes. The wrapper exists because inlining the string's overwrite into the walk leaves a call to its generic form, which costs more than the out-of-line call. Even so, every append has to test the length of an arbitrary text. These texts are tags that are made once and are short, so I want a type that holds at most a fixed number of bytes in a block of that size. Its append_to then copies the whole block and sets the new length, with no branching on the length. A text longer than the room is given no fixed form, and that component keeps its start or end call.

I'm choosing this over tuning append_fixed further, because a bounded size is exactly what removes the length tests. With FixedText::append_to declared out of line, the helper in the walk can go away. The walk calls text->append_to(*out_) in all four places. For blocks, fixed_start takes !block->children.empty(), and start_is gets a two-text form. If either text doesn't fit, both are reset, so a component is never half fixed. end_is takes a string_view, and the callers in other writers that wrapped a value in std::string (the table opening, for example) are changed to match. The RenderProperty side gets the same switch to optional FixedText, and the remaining start_is overloads there still need a look.

Tests should check that FixedText::of succeeds exactly when the length is at most kRoom. They should also check that append_to gives the same bytes as std::string::append at every length, whether the output has room in place, on the heap, or has to grow. The terminating null must stay in place, and a later append must land right after the fixed text.